Today the predefined messages are written to disk only when the application shuts down. If it crashes or is killed first, any messages added, edited or deleted since launch are lost. Edits and deletions of predefined messages should be saved soon after they are made.

At present, Form_Predefinis::CMD_Accepter_Click writes the new or edited ClassPredefini into m_state.colPredefinis(). CMD_Supprimer_Click removes an entry from the same list. Neither one touches the disk. Up to now the file was saved only at shutdown, through Sauve_Predefinis. Elsewhere I am moving to a shared autosave: startup registers kPredefinisFileName with the AutoSave, so that preparePredefinisSave runs when that file is flagged, and AppShutdown now just calls saveAll. For the predefined messages, the only missing piece is telling the autosave that the list has changed.

The contacts file can rely on the collection's signals. The predefined list is a plain list with no such signals, so this form has to report each change itself. In each handler, right after the list is modified, I call m_state.autoSave().changed with kPredefinisFileName. I make the call even when the position check blocks the assignment or the removal, which causes at most a harmless extra save. When the directory cannot be written, the file is probably never registered with the autosave, so the call should do nothing; that is worth a look. A test should accept or delete an entry and confirm that the file on disk reflects the change without the application shutting down.